The `Host` member that holds the per-code lookup table for host commands has the generic name `slots`. That name says nothing about what the slots are for, and it reads too much like the local array built in `hostSlots`. It should get a name that says it indexes commands, and the lookup behaviour must stay exactly as it is.

`Host::command(code)` subtracts the first command's opcode from `code` and uses the result to index the `slots` span. It returns null when the span is empty or the index is out of range. Otherwise it reads the stored byte and treats 0 as "no command" and any other value as a one-based index into `commands`. The trouble is only the name. `slots` is vague, and `hostSlots` in the header builds a local array also called `slots`, so it is easy to mix up the builder's working array with the member it gets stored in. I'll rename the member to `commandSlots`. I'll also rename the local in `hostSlots` to `placed` so the two no longer share a name. I'm not touching the function name `hostSlots`, because callers use it.

The lookup logic stays the same: the empty check, both bounds, and the slot-minus-one indexing. Every place that assigns `Host::slots`, probably where hosts are set up from `hostSlots`, still needs a look so they all use the new name. No new behaviour needs testing. Existing tests of `command()` should still cover the first code, the last code, a gap holding 0, out-of-range codes on both sides, and an empty table.